Validating an index name in Cursor::addIndex uses a static regular expression. Just opening a table then pulls in and compiles the regex engine, in every program that links the database layer. That costs startup time and memory for one simple name check. I want the same validation without that dependency, and the accepted and rejected names must stay exactly the same.

Right now addIndex builds a function-local static QRegularExpression for ^[A-Za-z_][A-Za-z0-9_]*$ and throws DbError("Invalid index name ...") when the name doesn't match. The rule is small: a non-empty name whose first character is an ASCII letter or underscore, and every later character an ASCII letter, digit or underscore. I'll check that by hand in a helper in the anonymous namespace, working on a QStringView. Then I can drop the QRegularExpression include from this file. Using QChar::isLetter or isDigit would be shorter, but it would accept Unicode letters such as é. The regex rejected those, so I'll compare against explicit ASCII ranges. The empty string has to be rejected before I look at the first character.

The checks after this one stay in place: the sqlite_ and internal prefix checks run on the name afterwards. The test of bad index names should also cover the edge cases the regex handled implicitly: a leading digit ("1inx"), an empty name, and a non-ASCII letter ("inxé"). Each should still throw DbError. Names with quotes or spaces are already covered there.